Two small annoyances in the app's windows need fixing and pinning down with tests. A message box with short text, such as "Not found", comes out so narrow that its caption is cut off in the title bar beside the icon and the window buttons. The caption should always be readable. Separately, the help window ignores Escape. Pressing Escape should close it, whether the text browser or the Contents button has the focus.

Today `QtUserPrompts::makeMessageBox` lets QMessageBox size itself from its text and buttons. A QMessageBox is exactly as wide as its layout asks, so a short message gives a narrow box. The window title is never taken into account, and the desktop truncates it. I can't set a minimum width on the box afterwards and expect it to hold. The dependable lever is the layout itself. I'll add a fixed-width spacer row spanning the grid's columns, sized from the caption. I'll measure the caption in the bold "QMdiSubWindowTitleBar" font. I'll reserve four squares for the icon and the title bar buttons, each square the larger of 32 and the style's PM_TitleBarHeight, because desktop title bars are taller than Qt's own. Exposing that as `captionWidth` lets tests compare against it directly. If the layout isn't a QGridLayout I simply leave the box alone.

For the help window, Escape does nothing because HelpWindow is a plain QWidget, not a dialog. I'll override keyPressEvent to close on an unmodified Escape and pass every other key on. Keys go to the focused child first, and the browser and the Contents button don't consume Escape, so the key should probably reach the window from either of them. Giving the Contents button the object name "HelpContents" lets the test find it.

The tests should pin down two things. First, for Information and Confirm boxes with "Not found" and Ok, the shown width is at least the caption advance plus 4×32, and also at least `captionWidth`. Second, Escape sent to "HelpBrowser" or "HelpContents" hides a help window opened with showContents. A render of the not-found box is also worth adding.